Building the abbreviation dictionary from the shortform, speaker and autocorrection lists is slow when the lists are long. It should get faster while giving exactly the same lookups, precedence between lists and handling of case forms as it does today.

Today SetLists clears its tables and calls mergeLists. That function merges the three sorted lists into m_entries, using QString's operator< to find the smallest key and copying each abbreviation. SetLists then walks m_entries a second time. In that pass it skips entries whose word count is 0, gathers word counts in a std::set and calls hashForms to push the stored, first-upper and all-upper forms. Only after that does it size and fill the hash table. So there are two passes over everything, plus a library comparison on every merge step.

I will move form collection into the merge itself. Each entry goes through a helper that records the entry and appends its forms and word count to a pending structure. SetLists then reads that structure. The order of entry must stay the same: ascending abbreviation, then stored, first-upper, all-upper. This matters because addForm keeps the form of the smaller abbreviation within a word count. Entries with a word count of 0 must still get no form. For an abbreviation found in several lists, the earlier list must still win.

I will also write the key comparison out as UTF-16 code-unit order. It must agree exactly with QString's comparison, including the case where one key is a prefix of another. The benchmark lists should be passed through ShortformsToVariantMap and VariantMapToShortforms, probably so they are built the way the program loads them from settings. Tests should pin down precedence, the case forms and the skipping of zero-word entries.